Chord files are rejected in two ordinary cases. First, a program that writes the whole chord collection on one line produces a line of over a thousand characters. The reader then stops with "line too long", even though every record on that line is small. Second, a file saved from Windows Notepad as "Unicode" is UTF-16 with a byte order mark, and it comes through as garbage. The reader should accept any number of records per line and decode UTF-16 files of either byte order. It should still refuse chord names long enough to stall the window's layout.

Today readChordRecords splits the text into lines. It returns LineTooLong as soon as a line's length exceeds MaxLineLength, before looking at any field. The limit exists because a huge name takes the window seconds to lay out. But applying it to the whole line also punishes legitimate files that put many "name,fingering" records on one line. Fingerings never need the limit, because fitFingering already trims them to FingeringLength. So the real hazard is the name alone, and I want to move the check into takeField. There, a field that arrives while nameLine is 0 is a name, and if its size is greater than MaxNameLength the reading stops with NameTooLong at the current line. A name of exactly MaxNameLength is still accepted. A long fingering, as in "A,BBBB…", is not an error.

Because takeField can now stop for two reasons, the loop's fallback of "stopped therefore TooManyChords" no longer holds. I'll keep a ReadStop local that the lambda fills before it returns false, and the loop returns that. TooManyChords keeps reporting nameLine, as it does now. The header's enum changes LineTooLong to NameTooLong, the constant becomes MaxNameLength with the same value, and readChordFile's message becomes a Swedish sentence about the chord name being too long, still quoting the limit. The heap-allowance comment in the memory test names the constant, so it follows. A 10 MB run of 'A' after one record is now reported as a long name on line 2 rather than a long line.

For decoding, decodeChordText currently tries UTF-8 and falls back to Windows-1252. I'll check first for FF FE or FE FF at the start of the bytes, and decode the rest as UTF-16LE or UTF-16BE without the mark. A table of two mark/encoding pairs keeps it short. Only a leading mark counts. One existing test feeds "\xff\xfe,..." repeated as invalid UTF-8, and it would now be taken as UTF-16. So I'll prefix a 0xE4 byte there so it stays a Windows-1252 case, and the expected first name becomes "äÿþ".

Tests should pin a name of exactly the limit passing and one character more stopping with NameTooLong on its line, with the earlier records kept. They should also cover a long fingering being accepted and trimmed, and a single line of a hundred records followed by another line all being read. The UTF-16 decoding of both byte orders deserves its own cases too.